The public bearish and vezo veto checks accept bar tables whose dates are out of order. A table the veto reads in the wrong order ends up in a failed reading, and a failed reading lets the buy through, so a caller's mistake quietly becomes a pass. Both checks should refuse out-of-order dates up front, but only when they would actually read the table. The engines that already verified the table at their entry should not be checked again. The vezo check should also refuse options that repeat one of its own named parameters.

Today `_check_bearish_rejection` does the work itself. It returns an empty check below `kVetoMinRows` rows and otherwise reads a working copy inside a try block, and a failure there lets the buy through. `_check_vezo_rejection` simply forwards to `detail::check_vezo_rejection` with no shared readings. Nothing in either path looks at date order. An unsorted table gets read as though it were sorted, or it fails and passes. The engines go through the public bearish check, and `VezoByRow::check` and the cn_reversion `FrameHistory::vezo` go through the public vezo check.

I split each check into two layers. The public function validates the table, and the detail function computes and trusts its caller. `detail::bearish_rejection` takes over the current body. `_check_bearish_rejection` calls `require_ascending_dates(df, "df")` only when `df.rows() >= kVetoMinRows`, because a shorter table is never read and should still return the empty check. The vezo check is guarded the same way. It validates dates only when `vezo_skipped` (on the lowered, stripped symbol, the row count and the options) says the veto runs. First it calls `options.reject_multiple` on "df", "strategy_type", "symbol" and "reasons_list", so those names cannot also arrive through the options.

I prefer this to putting the check inside the shared body. The engines already check the dates of the tables they read once at entry. `VezoByRow::check` calls the veto on `df_.head(rows)` prefixes, so a check there would re-scan the dates for every row, and the prefix of a validated table is already in order. The engines' bearish call sites (`reject_or_keep`, `apply_vetoes`), `VezoByRow::check` and `FrameHistory::vezo` therefore move to the detail versions. The header declares `bearish_rejection` and notes that `check_vezo_rejection` skips the date check.

Some related work has to land with this. `require_dated_rows` leaves the signal_engines internals. Its callers, such as `get_cn_reversion_signal`, and the us_playbook entry points switch to the `require_ascending_dates` overload from bar_dates.hpp that takes date columns. `weekly_tide::_safe_ema` becomes `weekly_tide::detail::safe_ema` and `_safe_sma` becomes `detail::safe_sma`, so every caller, including the EMA reads in this file, needs the internal header and the new name. Tests should pin down the following. Both public checks raise on out-of-order dates when the table is long enough to be read. A table shorter than `kVetoMinRows`, or one whose symbol or options make the veto skip, returns the empty check without raising. Options that repeat a named parameter of the vezo check are refused. Engine verdicts on sorted tables stay as they were.